When the lobby and game windows are docked as tabs in one host, the tabs do not keep up with their windows. A tab keeps the caption it had when docked, even after the window renames itself. The game tab is found by matching a fixed set of captions, so a game window with any other title cannot be brought up with the game shortcut. A game window that is closed still leaves its tab behind. I want each tab to follow its own window's caption and visibility, to be found by its window, and to float out in the same shown or hidden state.

Today `TTabDockHost::Dock` adds the window itself as the tab page, using its current `windowTitle()`, and nothing updates that text afterwards. `ActivateTab` finds the game tab by passing each tab's text to `IsGameCaption`, which knows only three captions. Rename the game window and the Alt-digit switch has nothing to select. Because the window is the page, QTabWidget shows and hides it on every tab switch. "Hidden because the user closed it" and "hidden because another tab is current" cannot be told apart, so there is no way to drop a closed game window's tab. `UndockAll` also always calls `show()` on the way out.

My fix is to give each docked window its own plain page widget with a zero-margin layout, and to reparent the window into it. Tab switches then hide and show the pages only, and the window's own hidden state means what the user did. Each `Entry` keeps the window, its page, the saved size and flags, and a `game` flag passed to `Dock`, so the game tab is found by its window rather than by its caption. I could have kept the caption matching and added more strings, but any new title would break it again. `TabOf`, `EntryOf` and `CurrentWindow` map between windows and pages. Callers of `Dock` need to say which window is the game. Tests and the state report should ask for `CurrentWindow()`, because `currentWidget()` is now the page. The driver's state probably wants the dock tabs and the current window as well.

The caption follows through a `windowTitleChanged` connection. Visibility follows through an event filter on the window, which hides the tab while the window is hidden and shows it again when the window is shown. When the game window hides, the lobby tab should become current. `ActivateTab(1)` must do nothing when the game tab is hidden. On undock I remove the filter and connection, record `isHidden()` before reparenting, restore the flags, size and position, show the window only if it was shown, and delete the page. The window has to be reparented out before `delete e.page`, or it would be deleted along with the page.

The test should pin down all of this. The tab text must follow several captions, including the ones `IsGameCaption` did not know, and switching by tab must reach the game window under each of them. A hidden game window must hide its tab, leave the lobby current and ignore the game shortcut. Showing the window must bring the tab back. Repeated tab switches must leave both tabs visible. A window hidden when the host closes must float out hidden, while the lobby floats out shown.